The core sound-output header carries a recording output that only tests need, and it drags the WAV reader into the core layer. I want that test helper to leave the core layer. The 64k render benchmark uses it today and must still build and run without sound.

Right now Render64k creates a RecordingOutput named silent and hands it to the TZELLex window. That class lives next to AudioOutput in the core header, which is why the header needs vector and the WAV-info include. RecordingOutput's Open reads a WAV header, and its PlayAndWait and Pause write log entries. The benchmark never clicks a sound, so it uses none of that. Once RecordingOutput moves to tests/app/recording_output.h, the benchmark stops compiling.

I could include the test header from the benchmark, but that ties benchmark builds to the test tree. A small silent subclass of AudioOutput in the benchmark file is simpler. Its Close, SetFileName, Open, PlayAndWait and Pause all do nothing. Besides the log entries, the one behaviour difference is that Open no longer raises EMediaError when a file is not a WAV. That does not matter while nothing plays.

The build rules for the moved RecordingOutput source still need a look. A test should pin down that the benchmark builds and links without any test sources.